Every serial controller repeats the same open, write and wait-for-reply sequence. Each one chooses by hand whether a write error is reported and which timeout line gets logged. These choices can drift between controllers. I want a command or a query to behave the same on every controller without each call site restating these choices.

Right now ControllerTavro::transmitData and transmitAndRecieve each call begin, send and awaitReply on SerialTransaction in a row. ControllerUSM does the same. Two facts tell a command from a query: the reportWriteFailure flag (false for a command, true for a query) and the timeout text ("Timeout waiting for response" for a command, "Timeout waiting for response for NOK/OK" for a query). Because every caller passes these pairs itself, a caller could mismatch them. The three steps also only make sense in that order.

I will add a single exchange entry point that takes a Kind of Command or Query, the frame and the LinkTimeouts. It pairs the flag with the message internally. I will also make begin, send and awaitReply private so callers cannot re-split the sequence. I choose a kind enum over a bool because the call reads clearly. Behaviour must not change: the same write and reply timeouts, the same short-circuit on failure, and reply parsing still done by the controller through port(). Any other controller that calls the three steps directly probably needs a look, since those methods become private. A test should check that a query reports a write failure and a command does not, and that each logs its own timeout line.